In this test the unsaved edit that makes the program ask on close is set by putting text into the host name box directly and emitting textEdited by hand. No user types that way, so the test can pass even when the box's key rules or its enabled state would block a real user. The unsaved edit should come from a box the user can actually type into, entered key by key as a user would.

Right now the test sets edHostName1 with setText and then emits textEdited itself. That skips the box's key rules and never checks whether the box is enabled, so the "unsaved edits" state behind the close prompt may not match anything a real user could produce. The other test files are moving to a shared key-by-key typing helper in support/typing.h, and this test should use it too. I'm including that header and typing into edUDPPort1 through test::TypeInto instead.

I'm picking the UDP port box because a port number like "40001" probably passes numeric key rules. A host name typed key by key may be judged differently, or the box may be disabled on this page. I'm asserting that edUDPPort1 is enabled first, so a disabled box fails the test clearly rather than leaving nothing edited. The rest of the test stays the same: prompt.answers, updateActionStates, and waiting for exactly one question. That still pins down that the close asks once about the unsaved edit.